Several instrument source files no longer match the project's formatting rules. Many lines, especially the chained `ui::ClassBuilder` registrations inside the `staticClassInfo()` functions and some long constructor initialisers and drawing calls, run past the column width now expected. This makes a format check over the tree fail, and every later edit to these files picks up unrelated formatting noise. The files should be reformatted so they conform to the current style, with no change to what any class registers, its property names, defaults or behaviour. Reviews should then only show real changes.

The file registers reflection metadata for a family of instrument property classes. Each `staticClassInfo()` builds a static `ui::ClassInfo` through a fluent `ui::ClassBuilder<T>` chain: a class name, a parent class info pointer, then `.boolean`, `.integer`, `.object`, `.argb`, `.collection`, `.storedIf` and finally `.build()`. The constructors adopt child objects and pass default tick counts, lengths and thicknesses to base constructors. None of that logic is wrong. The problem is only layout. Several lines were wrapped for a wider column limit than the one the formatter now applies. Examples are the `TILInstrumentTicks` builder call, the `TILInstrumentMajorTicks` constructor header with its `TILInstrumentTicks(11, 0.05f, 0.02f, true, 0.75f, 0.09f)` initialiser, the `Color` entry of `TILAnalogGaugeScaleRanges`, and the `TILAnalogGaugeCenterItem` builder. All of them now run past the limit.

The cause is probably a narrower limit in the formatter configuration. The sibling instrument files need the same treatment: the segment gauge, the gradient and hatch parts, and the glass panel. I'll run the formatter over this file rather than hand-wrap anything. That keeps the result exactly what a format check will accept. Hand edits tend to drift from the tool's choices and would just be rewritten later.

The formatter makes choices I shouldn't second-guess. Where the whole `ui::ClassBuilder<T>(...)` head fits after a break following `info =`, it uses the indented continuation style, and the dotted calls stay at a fixed indent. Where the head itself is too long, it sometimes keeps `ui::ClassBuilder<T>(` on the `info =` line and hangs the arguments and the chained calls far to the right. That happens for `TULOptionalInstrumentProperty` and `TILInstrumentMajorTicks`. In the other files the reverse move happens in places, so some chains that previously hung go back to the compact style. That looks inconsistent, but it is simply the tool's penalty weighing. Overriding it with manual layout or `// clang-format off` regions would defeat the goal. The constructor initialiser drops onto its own line with a leading colon, and long argument lists break after the last argument that fits.

The only real risk is an accidental semantic edit hidden inside a whitespace change. So I need to confirm the content stays token-for-token identical. The class name strings must not change; `TLPGPBlendShapeProperty` registering as "TLPGPBlendShape" stays as it is, since that string is persisted. The same goes for the parent pointers, the property names like "Visible", "Count", "MinTick", "MaxTick" and "Color", the defaults such as `true` and `0xFF808080LL`, and the order of the chained calls. Persistence order and defaults are probably what serialised instrument files rely on. Comparing the token streams before and after, or diffing while ignoring whitespace, should come back empty.

Beyond this file, the other instrument sources touched by the new limit need the same pass. Anything else in the tree that the format check covers should be run too, so the check passes as a whole rather than file by file. I'll also take a look at whether the formatter configuration itself is part of this work or already landed. Either way, the sources must agree with it.

No behavioural test can tell the difference, and I won't invent one. What has to hold is that the project builds unchanged and the existing persistence and class-info tests still pass. The format check should report these files clean. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any diff. That way the files cannot drift out of the current style again without someone noticing.